The window can only run one heavy job (video, speech, cut-out, OCR, upscaling) at a time, and the user has no say in that. On a powerful machine that wastes time, because several files could be worked through side by side. Users want a setting that lets heavy runs go in parallel, from one up to four at once. The choice should persist between launches, and it should take effect even if the settings screen has never been opened. One at a time stays the default.

Runs are moving into a run list that queues and schedules them, so the scheduler needs a number for how many heavy runs may go at once. The settings model is where user preferences live. It already keeps the Whisper model choice under a defaults key and exposes properties with change signals. It has no value for concurrency, so I'm adding an integer property with a getter, a setter and a notify signal. I'm also adding a key constant next to kWhisperModelKey, and a member that starts at 1.

The queue asks for this value before any settings UI exists, so the constructor has to read the stored value right away instead of waiting for the settings screen to load it. The defaults store works with strings, so I parse the text as an integer. Anything outside 1 to 4 falls back to 1, and that includes a missing value, which parses as 0, and garbage. The setter clamps to 1 through 4 rather than rejecting bad input, because a QML spin box or slider could push past the range. It does nothing when the value is unchanged, so it won't write or emit for nothing. Otherwise it stores the value immediately and emits heavyRunsAtOnceChanged, which lets the run list raise or lower its limit on the fly.

The run list probably needs to follow this signal, and the settings screen needs a control for it. Tests should check the following. A stored "3" is read as 3. A stored "0", "9" or empty value reads as 1. Setting 7 gives 4 and persists "4". Setting the current value emits no signal.